The document layer's per-file-type settings struct has the same name, in the same namespace, as the application settings' per-type record. Code that needs both, such as filling document settings from the editor's INI, cannot compile. The two types need distinct names.

Inside `tirn`, `DocumentSettings` holds `genericType`, `cSource`, `html` and ten `userTypes` as `FileTypeSettings`. Those fields are `patterns`, `tabWidth`, `wrapColumn` and so on. The app settings side probably has its own `FileTypeSettings` with INI-style fields like `Ext`, `TAB` and `Column`. Both can't be in scope in one translation unit, and I want a mapping from one to the other. I rename the document-side struct to `DocumentTypeSettings` rather than the app-side one. The app-side name probably matches the INI layout and is used more widely, while the document-side name only appears in a few places.

Members and their order stay exactly as they are. The positional initialisers in `DocumentSettings::defaults` therefore still bind the same fields. The loop over `userTypes` there needs the new name, as do the two locals in `CVezDoc::initialise` and `applyFileType`, and the `settings` pointer in `ChosenFileType`. The rename changes no behaviour, so the real check is that everything builds. A test that converts app settings into document settings and reads back a few fields would catch a field mapped to the wrong member.